The typed_hosts example misreports a failed read. When SeqLink or UdpLink cannot read V2000, for instance from a DirectNET station that never answers, it still prints "V2000 = " followed by an empty value with the failure cause glued onto it. The program then exits 0, as though the read had worked. Hosts copy this example, so it should show the right pattern. A successful read prints its value. A failed read prints its result code and cause, with no value. Any failed read that was asked for on the command line makes the program exit with status 1.

Right now both optional reads, SeqLink on a device argument and UdpLink when HEI_PAS_MODULES is set, write one line per read. Each line joins the result, "V2000 = ", the Variant's ToString() and FailureCause(). On success the cause is presumably empty, so the line looks right. On failure the cause lands where the value should be, and a script parsing "V2000 =" would read it as data. The function also always returns 0 from the try block, so a silent station looks like success. Only a thrown RuntimeError gives exit status 1, and the caught path stays as it is.

I'll branch on r against plc::ResultOk. The OK line keeps its current form minus the cause. The failure line prints "SeqLink read <r>: <cause>" with no "V2000 =". A bool declared before the try records any failed read, and the final return becomes 1 if it is set. I'd rather keep going after a failure than return right away. That way every control line is still printed and both reads are still tried. I'll also extend the header comment to say that a failure prints its cause and sets the exit status.

A test should run typed_hosts against a pty with nothing on the other end. It should expect exit status 1 and the usual number of output lines. The SeqLink line should start with "SeqLink read" and its result code, contain no "V2000 =", and carry the no-answer cause. I'd want to check the exact cause text against SeqLink's messages.